Today the display demo can open the VESA adapter through the linear framebuffer drivers only. There is no way to watch the banked SVGA drivers work, and no way to see either VESA family scroll a virtual screen larger than the visible mode. I want to be able to run dispdemo with `--driver svga` and with `--virtual WxH` (for svga or linear). The demo should draw on a large virtual screen, move the display start back and forth across it, flip pages when there are two, and print each frame's page, start position and bank switches. This lets someone check banking, scrolling and page flipping by eye and by count, and save the last frame as a PNG.

Right now the file has full-screen runners, RunDirectDraw and RunFullScreenDib, built on a shared runFullScreen, plus helpers such as describe, setArrow and showColours. The linear VESA path prints bank switches per frame. Nothing opens a screen bigger than the mode, and nothing moves the display start. The option parser in the main program is getting `--virtual WxH` and an "svga" value for `--driver`. It accepts `--virtual` only with svga or linear, so this file needs a RunVesaVirtual for main to call when a virtual size is given.

Starting the library has to pick one VESA family on purpose. If every linked driver is registered, GDL_init could settle on another driver for the same mode. So I unregister everything, call PACK_registerDrivers, then walk GDL_linkedDrivers and register only those whose file name starts with "SVGA" or "LINEAR", depending on o.driver. For the mode, I search the GDL_MODE_COUNT table with GDL_modeResolution for an exact width, height and bits match. I pass it to GDL_init with driver -1, and return the mode it settles on, or -1.

I ask GDL_createDisplayDC for the virtual size with o.pages pages. A large virtual screen may not fit twice in video memory, so I retry with one page fewer down to one, rather than failing outright. If nothing fits, or the mode never started, I print the requested virtual size to stderr, call GDL_exit and return 1. Flipping is used only when GDL_maxPage is above zero. Otherwise the loop keeps drawing on the visible page, which is acceptable for a demo.

Each frame draws on the back page: the shared scene, then a border rectangle and a diagonal across the whole virtual area. Without those, scrolling over a scene that only fills the top-left corner would not show. The colour is 15 at 8 bits and all ones otherwise. The display start goes to and fro, 16 pixels a frame horizontally and 12 vertically, across the virtual size minus the visible size. toAndFro returns 0 when that range is zero or less, so a virtual size no larger than the mode does not divide by zero. I call SVGA_setDisplayStart with -1 so the start takes effect together with the page flip in GDL_setVisualPage rather than tearing separately. I also track the mouse along with the start so the cursor stays on screen. Each frame prints the page, the start and the bank switches counted from VBE_bankSwitches. For a finite run, the total is also printed as a per-frame average.

At the end I take the presented frame from the full-screen window before destroying the context, then exit the library and write the PNG if asked. Write failure returns 1. If no adapter is selected I fall back to "vbe30", as the linear path does according to the usage text.

Tests: the new banked-scene test already compares SVGA video memory with a memory context across cards, depths and pages, and the fuzzer gains a banked screen. For the demo itself, a run with `--driver svga --virtual` should start. It should fall back to fewer pages when two do not fit, keep the start within virtual minus visible, and exit cleanly with a PNG. Using `--virtual` with another driver should be rejected by parse.